The host controller still has no working relay road. While the relay agent does not exist, `relayStatus` is kept off, so a host cannot be reached through a relay even when one is configured. The privacy curtain is missing too: nothing darkens the shared computer during a session, and nothing lifts the curtain when someone uses the computer's own keyboard or mouse. Both should work. The relay should carry connections into the same intake as direct listeners and report its state. The curtain should follow the stream and screen changes. The host model should stay readable as these parts arrive.

Today HostModel carries the relay road itself. It owns `bridgeListener_`, `bridgeReady_`, `bridgePath_`, `relayKeysScheduled_` and `relaySecret_`. It has `openBridge`, `closeBridge` and `restartRelay`, which only keep `relayStatus` off. `loadRelaySecret` is a private helper. The direct listeners are also held inline, as a map of `ListenerPtr` with `dropListener` and `listenerState`, and the destructor walks that map to clear handlers and cancel each listener. Admission, Session and CaptureControl already sit in their own files and talk back through HostController. The relay and the listeners are the parts that were never split out.

Adding a real relay agent and a curtain inside HostModel would make it much larger. So I am following the pattern the class already uses. RelayControl will take the bridge, the agent and the relay secret. CurtainControl will take the curtain, the local-input watcher and the screen-change notifier. DirectListeners will own the listener map. I considered keeping the relay in the model and only adding the agent calls, but that would mix socket lifetimes, agent status and key syncing with admission logic. That is exactly the mixing the earlier split removed.

This means HostController has to grow. The relay part needs a set of calls: `sharing`, `recentPairingHash`, `listenerParameters`, `accept` with pool "relay", `bridgeReady`, `showError` and `relayStatusChanged`. HostModel already had some of these as public or private members. They now become overrides, and `listenerParameters` moves from a private helper onto the interface. The curtain needs one call, `applyCurtain`, which a stream start, restart or failure triggers. HostModel forwards it to `curtain_`. `syncRelayKeys` stays on the model as an override, since admission and pairing changes drive it, but the real work presumably goes to `relay_`. With the listeners in their own object, the model needs only `listenersChanged` to republish. I also keep a `listenerNotice_` so the listeners' notice is published as the error once, and not on every change.

HostEnvironment changes to match. `relayEndpoint` gives way to a `RelayConfiguration relay` that can also say why no relay is in use. It gains `makeRelayAgent`, `curtain`, `localInput` and `screenChanges`. `create` must refuse an environment that lacks any of these, as it already does for the others. The constructor builds `listeners_`, `curtain_` and `relay_` in member-initializer order. The destructor calls `listeners_->closeAll()`. The now-unused `isValidUtf8` helper and the json include go away from the implementation. I need to check that its callers moved into the relay code and do not still need it.

Edge cases need care. The relay can be unconfigured or unreachable, and its status should still be published with a reason instead of a silent off. A bridge that becomes ready must count as "reachable" even with no direct listener up. The curtain must outlive sessions the way capture does, so ending a session brings it back in line and does not leave the screen dark. I am also adding `firstMessageDeadline` next to `admissionDeadline`, so a connection that never speaks is dropped. DebugState gains `relay`, `relayKeys` and `curtain` so tests can inspect them.

Tests should pin down several things. A missing environment component throws. A relay-pool connection reaches the same intake and admission as a direct one. `relayStatusChanged` updates the published status sentence. Key syncing lands in `relayKeys` after pairing. `bridgeReady` makes the host reachable. A listener failure shows its notice once. The curtain follows stream start and failure, and it lifts on local input.